When a backup is restored, the step that checks the backup ("Conferindo o backup...") can take a long time. During that time the progress bar sits still and the window looks frozen. The user should see that work is still going on until the check ends or fails.

Right now btnRestaurarClick sets the status text and then calls PreparaBancoRestaurado(destino, dm.NomeBanco()) in a single blocking call. Nothing repaints while the engine restores and checks the copy, so pgbBackup stays wherever it was. I want the bar in busy mode for that step, so I set its maximum to 0 before the call and back to 100 afterwards. Because the call blocks the event loop, an indeterminate bar will not animate by itself. So I give PreparaBancoRestaurado a progress callback that repaints pgbBackup, and only while the form is visible. That means the function's signature has to accept a callback, and the engine side probably needs to call it from time to time.

The catch path for ErroSistema also has to restore the maximum to 100 before it shows the message. Otherwise the bar stays in busy mode after an error. A test should check that the maximum is back to 100 both after a successful check and after an ErroSistema is thrown.